A drive letter in the machine's [Drives] section can only name a local folder. Programs that map a letter such as N: to a share, like \\FILESRV\share, get nothing useful: the letter does not resolve to the share's folder, and opens through it do not get the share's read-only access or its sharing with other computers. GetDriveTypeW is also missing, so installers cannot tell a network drive from a fixed one. Letters mapped to known shares should behave as those shares and report as remote. Unknown mappings should fail like a missing path.

Today a letter in [Drives] is taken as a Linux folder, and ReachedThroughShare only looks at the shape of the Windows path: two leading separators, not followed by "?\". A path like N:\logs\setup.log never counts as reached through a share, even when N: really stands for \\FILESRV\share. So the share's [ShareAccess] limits are skipped for it, and so are the cross-computer share ranges in TakeShareAccess. Programs that write logs to a mapped network drive, or that probe drives with GetDriveTypeW, see the wrong thing or cannot link at all.

My plan is to resolve a drive value that starts with two separators through [Shares], the same way an explicit UNC path is resolved. I will also expose one question, "which share does this Windows path go through", that both conversion and sharing use. ReachedThroughShare then becomes "that answer is not empty". The other way would be to keep the prefix test and rewrite N: paths into UNC form before every call. That would spread the rewriting across every caller and make it easy to miss one. One lookup keeps ToLinux, the read-only check and the sharing decision in agreement.

Case needs care. Share names match without regard to case, so \\filesrv\SHARE in the mapping has to find the FILESRV\share entry. What the lookup reports should be the share name as the path reached it: the mapping's own spelling for a drive letter, and the typed spelling for an explicit UNC path. A local letter like C: gives an empty answer. If a mapping names a share the machine does not know, such as P: mapped to \\NOSRV\none, ToLinux has to return an empty path and set error 3, the path-not-found code. It must not fall back to some folder.

GetDriveTypeW follows from the same resolution. A root like "C:\", or a bare "c:", on a mapped local folder is DRIVE_FIXED, and that includes Z:. A letter mapped to a known share, or a known \\server\share root with or without a trailing separator, is DRIVE_REMOTE. An unmapped letter, an unknown share, or a path below a root such as C:\Windows\ gives DRIVE_NO_ROOT_DIR. A null root means the drive of the current folder, so it has to read the current directory, which may itself be on N:.

Sharing also changes. An open through N: now meets other computers' opens of the same share. TakeShareAccess needs the file's Linux path, so that a share of another computer's drive (PC-A\c$) can take bytes in that computer's range. Otherwise that computer's own C: opens would never meet it. Computing the range from the machine folder's device and inode, rather than from its path string, keeps one computer's range stable whatever path names its folder. The sharing tests add cases for both directions.

This test should pin down the letter-to-share conversion with case differences, the spelling the share lookup reports, read-only access through the letter but not through a local letter, and error 3 for an unknown share. It should also cover the fixed, remote and no-root drive types across letters, UNC roots and non-roots, plus the null root following SetCurrentDirectory onto N: and back to C:. The test restores the original current directory so that later tests are not affected.